The backup dialog defines its own private hourglass class, and the startup sequence pairs setOverrideCursor and restoreOverrideCursor by hand. If a step inside that startup block throws, the wait cursor can be left stuck. Both places should show the wait cursor and reliably restore it, through one shared helper in the platform widget code. The platform includes should also follow the new core/store/widgets layout.

In this file, `TFrmSauvegarder::btnOKClick` runs `BackupCopy::run` inside `HandlerGuard::run`. The hourglass comes from a file-local `WaitCursor` class that sets the override cursor in its constructor and restores it in its destructor. So the normal cursor is back before any error box appears. That is good behaviour, but it is private to this file. Startup does the same job with bare set/restore calls around the splash and window creation, so an exception in that block would skip the restore. I want one RAII guard in platform/widgets that takes the cursor shape, and both callers should use it.

Here the work is small. I delete `WaitCursor`, keep the comment above where it was, and construct the shared guard with `Qt::WaitCursor` at the same spot inside the lambda. Its scope, and so the timing of the restore, stays the same. The platform headers are moving into core/store/widgets subfolders, so this file's includes must point at widgets/ paths, or it will not build. A test should check that the override cursor is popped both on normal exit and when an exception unwinds through the guard. It should also check that nested guards stack correctly.